The check that the Edit tab shows what the editor holds passes without looking at the four summary labels: segment, distance, speed and climb. A window whose summary went stale or wrong would still pass. The check should also compare those labels against the summary the program itself yields.

The helper expect_edit_tab_shows_model walks the Edit tab's controls and compares each one with the model. It never reads Label_sum_segment, Label_sum_distance, Label_sum_speed or Label_sum_climb, so a summary that fails to refresh after an edit or a load goes unnoticed. Elsewhere the tests are moving from program_file's snapshot and current_bytes to editor::program_of, which turns the edit model into a program::Program. The cleanest source of truth is the same path the window probably uses: build the program with program_of and take its captions from the editor's summary_captions.

I compare all four captions as one QStringList against the expected one. A mismatch then prints every caption side by side instead of only the ones that differ. The expected strings are std::string, so I convert them with QString::fromStdString. The check needs the editor/edit_program.h and editor/summary_captions.h includes. Every test that already calls this helper now also checks the summary.